When a sync session is cut short after the server's new items have been saved here but before the server has received our Map for them, the next session goes wrong. The maps are lost, so the server never learns which local items match its own. It can then take our copies for new items and duplicate them. A batch that stops between saving contacts and saving their group memberships can also leave contacts without their rows. The maps should still reach the server after an interruption, those contacts should not be sent back until it has them, and saved data should stay consistent.

Today, when ApplyServerItem receives a server item with no LUID, it looks the server id up in the SOURCURI state, allocates a fresh LUID from ItemCounter if none is found, and appends the pair to m_builder.PendingMapItems. That list lives only in memory. SMLLOURI and SOURCURI are persisted when endApplying saves the sync state, but the pending map is not. If the session dies after endApplying and before the Map goes out, or before the server accepts it, the server never learns the mapping. On the next run ChooseSyncCommands sees a known LUID and sends the contact as a Replace the server cannot place. Under a slow sync it sends every contact, so the server may store ours as new items.

My fix is to persist each pending map next to the other state. I'll add an UNMAPPED record, keyed like SOURCURI by server URI plus server id and holding the LUID, written in ApplyServerItem right where the pair goes into PendingMapItems. It is saved with the rest of the state in endApplying, so it reaches the disk along with the contact it describes. To build the key in one place I'll factor the repeated ServerUri + '+' + serverId into serverItemKey. Calling it with an empty id gives the prefix that RecordsStartingWith needs.

On the next session, AddUnconfirmedMaps reads every UNMAPPED record under this server's prefix, strips the prefix to recover the server id, and appends the pair to PendingMapItems. It skips ids already present, so a pair applied again in this session is not mapped twice. The session should call this only on the first pass, just before AddMap, so the old maps go out once. MapsConfirmed deletes all those records and belongs in endSession, on the same condition that stamps LastSyncTime: NothingMore, no SessionError, no cancel. I considered clearing each record as the server acknowledges its Map, but that needs per-item status parsing, and a cleanly finished session already implies the server holds every map sent. Clearing too late only means resending maps the server already has, which should do no harm.

Until then, ChooseSyncCommands must not send those contacts. It collects unconfirmedLuids once, before the loop. A contact with an existing LUID in that set is skipped entirely, not sent as Replace. Contacts with no LUID still become Add as before.

The same interruption problem shows up inside endApplying. It commits photos and then memberships as two separate batches. If the photos commit succeeds and the memberships commit fails, contacts are saved without their rows. ImportBatch has the same two-step code. Both should use the table set's beginBatch, endBatch and rollbackBatch, which commit the two files behind a note that the next opening mends. That also shrinks the error handling to one call. The slow-sync path matters here too. A server that has lost track of us answers with Alert 201, and the session has to honour that by setting SlowSync, so every contact goes out to be matched.

For tests, the table side needs a batch whose second file fails to commit; a full disk simulated with a file-size limit will do. The test then checks that reopening leaves only consistent contacts and rows, and that a normal batch afterwards survives reopening intact. On the sync side I want a session cut off after items are applied. The next session should include those maps in its Map, send neither Add nor Replace for those contacts, and leave no UNMAPPED records once it ends well.